The view, BMP snapshots and the frame report each decode a frame's picture their own way. On an 8-bit display the report still uses 32-bit colour, and snapshots use 24-bit where the view uses 32-bit. All three should show the same picture. There should also be a way to try the 8-bit display rule on any machine.

Right now this header declares DecodeFrameImage, which the view uses. It gives RGB32, or Indexed8 on a display of 8 bits per pixel or fewer. The snapshot code has its own BitmapLayout that asks QScreen and picks Indexed8 or BGR24. The report always decodes BGRX32 and copies the wrapped QImage. That is three copies of one rule, and the report ignores the 8-bit case entirely. I want one procedure in picture/displaypicture.h. DisplayDepth reads the primary screen, falls back to 24 with no screen, and honours an override for testing. DisplayPictureLayout, DecodeDisplayPicture and PictureImage go beside DecodeFrameImage. So this header stops declaring DecodeFrameImage and keeps only the look-ahead cache.

The cache's source probably needs to include the new header. Snapshots now write BGRX32 instead of BGR24 on deep displays, so WriteBitmapFile still needs a check that it handles that layout. PictureImage has to hand the pixel buffer to QImage only once the image is non-null. It copies BGR24 rather than wrapping it. It attaches the palette for Indexed8. Tests should force the depth to 8 and to 24 and check the layout, the QImage format and the colour table. An empty picture should raise EJPEGError.